When the Verbanta ES server refuses something, the message box the admin app shows repeats the raw reply, "!ERROR" mark included. This happens, for example, when a password change is refused or an event map change is rejected. Users should see only the window's own sentence followed by the server's reason.

Today the box text is built by appending the server's reply as it arrives. Because of that, the password-change refusal test expects "Verbanta ES refused the change: !ERROR …", and the event map and notification tests expect the same leading mark. That mark is how the protocol flags an error reply. It says nothing to the person reading the box and duplicates what the sentence already states. I want the reason shown with that mark taken off, while the rest of the server's text stays intact, such as "password history" or "scenario locked".

For the login test, I keep the prefix check and drop the mark from it. I also add an explicit check that "!ERROR" appears nowhere in the text, so the assertion can't pass just because the mark was moved. The rest stays as it was: one box, the reason included, and the password still "admin". The same expectation applies in the record and notification tests, so those expected strings lose the mark too. The code building these messages probably shares one place where the reply is turned into the reason, and that still needs a look.